The message boxes from the main window are always in English, even when the rest of the program is running in another language. This covers the note that the help page could not be opened, the question before a reminder is deleted, and the warning that a delete could not be saved. A translator also has no way to reach these texts, because they are built by joining fragments. Each of these boxes should appear in the user's language, with the file path, exit code or reminder name placed where the translated sentence needs it. English output should read as it does now.

At present ShowHelpFailure builds its text piece by piece. It starts from an English lead-in chosen by failure.Problem. In the OpenerFailed case it puts the exit code, via WideString::FromNumber, between two fragments. In every case it appends failure.Path at the end. Delete passes DeleteQuestion(*entry), which joins the name between fragments, and it passes a plain literal for the store-failure warning. None of these can be translated as whole sentences. A catalogue can only match a full source string, and a translated sentence often needs its placeholder in another spot.

I plan to turn each message into one complete pattern marked with FEN_TR("Message", ...) so extraction can find it. The path becomes %1 and the exit code becomes %2. At runtime I translate the pattern with platform::Translate and fill it with platform::FillIn. The slot number only says which value goes where, so a translator can reorder the path and the code freely. The order of the arguments stays fixed: path first, then code. Each branch now only picks a std::u16string_view pattern, and the filling happens once after the switch. I could translate only the lead-in fragments, but that would still fix the word order to English, so I reject that.

The exit code is formatted for every problem, even though only OpenerFailed uses %2. For the other problems the value is probably not meaningful, so I clamp it with std::max(failure.ExitCode, 0) to avoid formatting something odd. That also needs <algorithm>. For Delete I switch to the new DeleteQuestionOf, which returns the pattern and the name separately. The pattern must be translated before the name goes in. If the filled text were translated instead, it would never match a catalogue entry, and a name that happened to match one could even get translated itself. DeleteQuestion stays for other callers. It now splits its pattern on %1, so the English result is unchanged.

One subtlety is that platform::MessageBox now calls Translate itself, on both the text and the caption. The store-failure warning can therefore pass its FEN_TR literal straight through. For the already-filled help and delete texts, that second lookup should just find nothing and return the text as it is. I still need to check that Translate falls back to the source string on a miss. A filled-in path or name containing a %1-style sequence is also worth a look, in case FillIn does more than one pass. The sibling files in the same area also move to FEN_TR and FillIn: the duplicate-entry texts, the unreadable-store warning, the save and import warnings, and the button labels.

Tests should confirm that English output is unchanged for each HelpProblem. The OpenerFailed message must still show the code before the path. The delete question must read "Permanently remove birthday for 'X'?" and the matching occasion form. With a test catalogue loaded, a pattern that reorders %1 and %2 should come out with the values in the right places. A name containing text that matches a catalogue key should not be translated.